Walking a tree view item by item, as automation or a folder pane does when it sends thousands of TVM_GETNEXTITEM or text queries, costs more than it should, because every message looks the window's state up again. The aim is to make repeated messages to the same tree cheaper. Trees used in turn on one thread, destroyed trees, and trees created after others have ended must each still answer only for themselves.

Today TreeViewWindowProc calls TrackState<TreeViewState>(hwnd, msg) on every message, so every query pays for a lookup even when the same tree gets one message after another. I'll add a small per-thread cache in front of it, holding the last HWND and its state in thread_local variables. I think that's enough, because a tree's procedure runs only on the thread that owns it. That thread is also the one that frees the state on WM_NCDESTROY, so a cached pointer can't be freed by another thread while in use. A global cache would need the mutex again and would lose that guarantee.

The risky cases are creation and teardown. WM_NCCREATE and WM_NCDESTROY always go through TrackState. On destroy, or when the lookup returns null, I clear the cache if it points at that hwnd, so no stale state survives. This relies on window handles never being reused. The test should alternate inserts and queries between two trees on one thread. It should also check that a destroyed tree that was spoken to last answers 0, and that a tree made afterwards starts empty.